The table-driven spectrum summary test compares each result with its own inline rule: equal down to the sign of zero, or both NaN. The same file already has a bit-exact summary check that later tests use. Two rules for one question invite drift, and a failure in the table test says less than the shared check does. For example, it does not print the total ion current it got against the one it expected. I want every summary comparison in the file to go through the one shared check, with the same strictness on signed zeros and NaN and the same messages. The cases and the coverage across decoder paths must not change.

SpectrumSummaries runs every case on every path from raw::available_decoder_paths(). It compares each field with a local lambda, same. That lambda takes a == b with matching signbit, or both values NaN. Further down the file, same_bits and expect_same_summary already do this job for the other tests. same_bits compares the uint64_t bit patterns via std::bit_cast or accepts two NaNs, and expect_same_summary checks all four fields and prints the TIC values on mismatch. For non-NaN doubles, equal values with equal sign bits are the same bits, since only the two zeros compare equal with different patterns. NaN never satisfies a == b, so both rules fall through to the same NaN test. The two rules accept exactly the same results, so swapping one for the other does not loosen or tighten the test.

The obstacle is order. Both helpers are defined after SpectrumSummaries, and C++ needs a declaration before use. I could forward-declare them, but moving the two definitions above the test is simpler and keeps them in one place, next to the with helper. Then the loop body becomes one call per case. It builds the expected SpectrumSummary from c.tic, c.base_peak, c.lowest and c.highest and passes the same case-and-path label as before.

Building the expected value by brace initialization depends on SpectrumSummary declaring total_ion_current, base_peak, lowest_mz and highest_mz in that order, and on it staying an aggregate. I still need to check the struct's definition for that. A wrong order would make the tests compare the wrong fields and could even compile, since the m/z and TIC fields are all doubles. base_peak's type also has to accept the case's base_peak without narrowing inside braces. The comment above the loop about signed zero and NaN still describes the check, so it can stay.

Nothing outside the file needs to change. The test should still show that cases like all-NaN m/z across the lanes give NaN for both lowest and highest. It should also show that signed-zero results are told apart on every available decoder path. Beyond that, the later tests that already call expect_same_summary should still compile and behave the same once the helpers sit earlier in the file.